The durability benchmarks give only one figure for what a unit's flushes should cost: Off time plus the number of rounds times the cost of a single flush. That treats a round of several flushes, such as a file created along with its folder, as if it cost the same as one flush. On disks that serve concurrent flushes one at a time, that is not true. So when a unit misses its goal against the peer, we cannot tell whether the disk's own floor is already above the goal or whether the unit's own work is to blame.

The reports should measure what a round of several flushes actually costs on this disk. They should show how many flushes each round holds. For a missed goal, they should say which of the two causes applies.

Today the hook CountFlush keeps two loose integers, flushes and rounds. It counts a sync or sync-dir outside a round as a round of its own, and counts each kComIoRound as one more. FlushesOf resets both, runs the unit with the hooks installed, and returns a small Count holding the two numbers. The reporters then estimate a floor as Off plus rounds times BM_FlushFloor/created:0. That assumes each round costs exactly one flush. It also loses the shape of the work: two rounds of 1 and 2 flushes look the same as two rounds of 1 and 1.

First I want to keep the shape. I'll move Count above the hook and add a per-round vector. The hook pushes a zero when a round opens, whether that is an explicit kComIoRound or a bare flush outside one. It then bumps the back entry for each flush. A flush outside a round always pushes first, so back() is never taken on an empty vector there. A flush inside a round relies on kComIoRound having pushed already, and the inRound flag tracks exactly that. The counter becomes a single global Count that FlushesOf resets with a fresh value and returns whole. A Rounds() helper renders the split as "1+2" for the printed lines.

Second, I need a real measurement for a multi-flush round. BM_FlushRound builds a round of `files` flushes over existing files, each with 64 bytes rewritten per iteration. With created:1, the last two entries are a brand-new file and its folder, which mirrors how a unit's last round looks. With together:1, the round goes through comIoSyncRound; with together:0, it goes through comIoSync and comIoSyncDir one after another. Removing the new file happens with timing paused. I flip a byte of the line each iteration so every write is a real change. The setup must abort on any failed open, write or fsync, so a broken disk never passes as a fast one. Afterwards it closes and unlinks the files and removes the directory. I register files 2 without creation and 3 and 4 with creation, each both ways. Comparing together against apart shows whether a round is any cheaper on this disk.

MeasuredFloor combines these figures. It only handles a unit with exactly two rounds and returns 0 otherwise; I would rather print nothing than a guess. The first round is taken from BM_FlushFloor/created:1, because the backup copy is made after a file was created and removed in the same folder. The last round uses BM_FlushFloor/created:0 when it holds one flush. Otherwise it looks up the matching BM_FlushRound name. A missing name reads as 0 from the map, and that yields 0 overall. One cost of that lookup: operator[] inserts the missing key, so the map is taken by non-const reference.

Verdict prints met or missed against the goal. When the goal is missed and a floor exists, it says whether the floor alone already exceeds the goal or whether the unit's own work accounts for the rest. The reporters change to match. Cost takes whether the unit creates a file, so the Add unit looks up created:1 and Mod looks up created:0. The index reporter moves to TimingReporter's seconds-based real_ map, so its printing needs ×1e6 for microseconds and 1/x for rates.

A test should pin down the round splits. A bare flush followed by a round of two should give rounds 2, flushes 3 and the text "1+2". MeasuredFloor should return 0 when the round count is not two or when a figure is absent. It should also build the exact benchmark name for a given last-round size and creation flag.